In the font selection dialog, scrolling the font list down and then typing a filter that leaves fewer fonts than fit can leave the list scrolled past its first entries. The wheel then cannot bring them back, and the scroll bar no longer matches what the list shows. After filtering, every fitting font should be reachable and shown, and the bar should agree with the list's top row.

Right now ResetItems resets the bar to 0 only when its value is greater than count_. It never resyncs the bar to topIndex_, so the two can drift apart. ComputeBottomFit also lowers the maximum while its signal is blocked. Qt clamps the value down to the new maximum without emitting anything, so topIndex_ stays where it was. The rows above the shown top then sit out of reach, because the wheel moves the bar and the bar is already at its clamped limit.

I'll have ResetItems always set the bar to topIndex_. I'll move the maximum change into a helper, SetScrollMaximum, that reads the value before and after, and carries a changed value into topIndex_ with a repaint. I won't just unblock the signal, since that could fire the value-changed slot in the middle of layout. The check that the value is below count_ guards an empty list. A test should scroll, filter down to five fonts that all fit, then turn the wheel. It should check that TopIndex stays 0 and equals the bar's value, and that clicking the first row picks the first font.